The status file publisher's public methods use capitalised names (Publish, Remove, LastError), and its members carry Hungarian-style names (m_iLastRecvLen, m_byLastRecvBuf). Its neighbouring classes are moving to lowerCamelCase for methods and plain descriptive member names. This class should follow the same convention so the code reads consistently.

The publisher's header declares Publish, Remove and LastError in UpperCamelCase. The private helpers changed and changedIgnoringFrameStamp are already in lowerCamelCase. The two data members, m_iLastRecvLen and m_byLastRecvBuf, encode their types in prefixes, while m_lastError does not. I am renaming the public trio to publish, remove and lastError, and the members to m_lastLength and m_lastReply. The new names say what the members hold: the length and bytes of the last reply seen, which is what the frame-stamp comparison and the reset after a failed write rely on. This is a pure rename, so signatures, comparisons and the forget-on-failure behaviour stay exactly as they are.

The implementation file has to follow, and so does StatusPoller, which calls Publish, Remove and LastError. The same pass lowercases the UDP socket helpers and the event reporter calls. I will still grep for any other caller of the old names. No new test is needed; the existing tests for publishing, removal and frame-stamp skipping should compile against the new names and pass unchanged.